The small RunPlan used to keep benchmark runs quick in tests is defined privately inside this one test file. Other test files need the same tiny plan. Without one shared definition, each file would copy it, and the copies could drift apart. One shared definition is wanted.

Right now this test file defines a file-local constexpr RunPlan named small_plan inside its anonymous namespace. It sets pause_ms to 0, cpu_iterations to 1000, memory_block_bytes and disk_file_bytes to 64 * 1024, memory_fills, memory_read_passes and random_passes to 2, and random_iterations to 1000. That keeps a full run cheap. The catch is that the definition is private to this file, so any other test that wants a cheap run has to repeat it. I plan to move it into a shared test header, small_plan.h, and include it here next to the other test helpers such as fake_window_ops.h and scripted_clock.h.

Every existing use of small_plan in this file should keep working unchanged, as long as the header exposes the same name with the same values. The header probably has to include whatever declares RunPlan. The name also needs to stay visible without qualification here. Because it is constexpr, defining it in a header gives each translation unit its own copy, so the linker sees no clash. I still need to check the other test files for similar local plans they could switch to. The existing tests in this file, run unchanged, are enough to confirm nothing changed.